Several test and sample sources no longer match the project's agreed formatting. Calls, assertions and initializer tables run past the column limit. Switch statements in the sample program keep their case labels flush with the switch instead of indented. Some tables pack several entries onto one line. Running the formatter over these files therefore produces noise, and real edits get mixed up with reflow. The wanted outcome is that the dialog tests, and the neighbouring test and sample files, read as the formatter would leave them, with no change at all to what any test checks or how the program behaves.

The dialog test file works, but its layout does not match the formatter. In the Enter/Escape keyboard test, the assertion comparing `CommandsOf(form)` against the expected vector of `kFormApply`, `IDCANCEL`, `IDCANCEL` sits on one line that runs too long. The `DialogBoxParamA` calls are the same: the nested one inside `ModalProc` and the two in the `ModalDialogs` tests that store into `result` all overflow. The case table in `GetDlgItemIntReadsOnlyWholeNumbersInRange` packs two or three `Case` initializers per line and lines them up by hand with padding. Any formatter run would rewrite all of this, so I want the file settled once.

This is a layout-only job, so I let the formatter's own decisions stand instead of hand-tuning. For the long `EXPECT_EQ`, the natural break is after the first argument, with the braced vector aligned under it. For the `DialogBoxParamA` assignments, the whole call moves to a continuation line indented one level past the statement, because breaking inside the argument list would scatter short fragments. For the case table, I go to one initializer per line. The trailing comma already in the table keeps it in that shape, and each input string with its expected value and flag becomes easy to scan. It also stops the hand-aligned columns from drifting whenever a case is added. I could have kept the packed table and just shortened its lines, but then the formatter would re-pack it differently on the next run, and that defeats the point.

What matters most is that nothing semantic moves. The table must keep the same eleven cases in the same order with the same values. That includes the signed cases, "-1" to `static_cast<UINT>(-1)` and "-2147483648" to `0x80000000u`, and the unsigned rejections of "4294967296", "+5" and the empty string. The casts inside the vector literals, `static_cast<WPARAM>(kFormApply)`, stay exactly as they are. `ModalProc`'s nested call still passes 2 as its parameter, the two tests still pass 0 and 1, and the expected results of 7 and 42 are untouched.

The same cleanup has to reach the sibling files, or the tree stays half-formatted. The menu and accelerator tests have long `EXPECT_EQ` comparisons on `MenuTraffic`, `CheckMenuItem` return values, and `CreateWindowExA` argument lists that overflow. The window-creation tests have the `Child` helper and the frame creation with the same issue. The sample program's `ModalProc` and `FrameProc` switch bodies need their case labels indented one level. They also need single-line forms like `case 40001: DestroyWindow(h); return 0;` split so each statement sits on its own line. The `default: return ...` arms are included in that. Other sources in the project may still need a pass too, and I should check them with the formatter instead of assuming they are clean.

There is one subtle point in `FrameProc`. The `WM_COMMAND` case still falls through to nothing only because every inner case returns. Reindenting must not alter that, and must not add or drop a `return`. The edit only reflows what is already there.

No new test is needed. The existing suite has to pass exactly as before, since the assertions are identical. Beyond that, a formatter check over these files should come back with no differences. That check is the property worth pinning down, because it keeps later changes free of formatting churn.